The file pool editor's drawing code still talks to Dear ImGui directly. It uses ImRect and ImVec2 geometry and ImGuiID ids, calls ImGui::SetMouseCursor, draws on ImGui's foreground draw list, and converts PaintColour values through a local colour() helper with hard-coded RGB literals. The rest of the UI is moving onto the toolkit's own geometry, ids, painter and shared colour palette. This file should do the same, so it no longer depends on ImGui and its colours match the other editor windows. What it draws and how it behaves should not change.

Today this file mixes two vocabularies. The row layout and painting already go through the toolkit's Ui and Painter. But the values passed to them are ImGui types: ImRect for the grip and row rectangles, ImVec2 for points and sizes, and ImGuiID for the grip id. Two spots reach into ImGui itself. One is the drag cursor, set with ImGui::SetMouseCursor. The other is the dragged grip, which builds a Painter over ImGui::GetForegroundDrawList() so it can draw above everything. Colours come from PaintColour constants such as kPoolDim, kPoolAccent and kPoolLightText, converted by a file-local colour() function. The tooltip text uses a literal Color32::rgb(250, 248, 242).

The need comes from the wider move. The toolkit now has Rect, Point and WidgetId, and a shared palette header. The stock widgets and the TOML editor are dropping their own copies of the same light-text, outline, fill and accent colours in favour of that palette. The TOML editor had the same colour() helper, and it is going away there too. If this file keeps its own helper and literals, the colours drift apart and the ImGui dependency stays spread across UI code.

I'll make the swap mechanically. ImRect becomes Rect, with min/max fields and width(), centre() and contains(). ImVec2 becomes Point and ImGuiID becomes WidgetId. For the cursor I call show_hand_cursor() on the frame. For the dragged grip I ask the frame for foreground_painter() instead of wrapping ImGui's draw list myself. An alternative is to keep a thin local wrapper over ImGui here. That would leave exactly the coupling the toolkit is meant to hide, so this work belongs on Frame. Colours map onto palette entries: dim text for the grip, accent and accent_hovered for the drop line and folder icon, dark_fill for the button box, outline and outline_active for its border, light_text for labels. view.name_colour is passed straight to elided_label. That assumes pool_row_view now yields a Color32 (or something convertible), so the row-view code needs a look. The PaintColour constants used here may no longer be referenced and may be removable.

The mapping needs care to keep the look the same. accent_hovered has to be the colour that kPoolAccentActive was. dim_text, dark_fill and the outlines have to match the old kPool values. The old colour() treated the components as already premultiplied. So any palette entry defined as straight rgb with alpha below full would render differently; opaque colours are unaffected. The bounds in the drop-target test stay the same: contains(p) on each row rect, and pool_drop_target fed p.y with min.y and max.y. I only need to be sure Rect::contains keeps ImRect::Contains's edge semantics, probably half-open on the max side. Otherwise a pointer exactly on a boundary between two rows could hit both or neither.

Outside this file, Frame must offer show_hand_cursor() and foreground_painter(). Ui::allocate_rect, allocate_exact_size, interact and make_id must take and return the new types. The palette header must sit under the toolkit include path; the preset bar is moving its include there as well. The drop-target logic in pool_rows is untouched apart from the types fed to it.

Tests should pin down that pool_drop_target gives the same line and gap for pointer positions at the top, middle and bottom of a row, including exact boundaries. They should also check that Rect::contains agrees with the old edge behaviour. If the harness can capture draw commands, a check that the grip, the drop line and the File Pool button paint in the expected palette colours would catch a wrong mapping, especially the hover accent.